The escaping of text for markup is hand-written twice: once in the log line code and once in the forecast fragment code. The two copies are near-duplicates that differ only in how they treat control characters. That makes them easy to let drift apart. We want one shared implementation with each caller's current output preserved exactly.

LogLine::Escape walks the text and replaces &, <, > and " with their entities. It keeps a character only if it is at least a space or is a tab, so other clients' colour codes disappear. The Escaped helper in the forecast fragment has the same switch, but its default case keeps every character, control codes included. Apart from that, the two loops are identical. I'd rather move this into one shared escaper than leave two copies to maintain. An option for control characters (drop or keep) covers both callers, and a boolean second parameter, which both pass as false, probably enables behaviour neither needs yet.

The comment about colour codes stays next to the call in LogLine, because it explains why that caller drops them. Tests should check that all four entities come out the same, that tab survives under the drop option, that bytes below space are removed with drop and kept with keep, and that bytes at or above 0x80 pass through unchanged.